Every place that shows a warning box has to look up the standard caption text itself before passing it in, and some places pass a hand-written caption instead. Showing a warning with one of the standard captions should take a single, uniform call, so captions stay consistent.

In BtnAvantiClick, when impostazioni is set and OpzioniForm().at("tabelle") is empty, the code calls MostraMessaggio with "Nessun Listino selezionato", then TestoDidascalia(Didascalia::Attenzione) for the caption, then mb::ICONERROR, and returns without advancing. The same pattern of MostraMessaggio wrapping TestoDidascalia appears across many forms and exporters, and a few of them pass a literal such as "Messaggio" as the caption. I want one entry point, MostraAvviso, that takes the Didascalia value directly and resolves the caption itself. That is better than keeping TestoDidascalia at each call site, because the caption can then come from the enum.

Here the call becomes MostraAvviso with the same text, Didascalia::Attenzione and mb::ICONERROR. The file needs Shared/core/conversione.h, which declares it. The behaviour must not change: same message, same caption, same icon, same early return. A test should pin that down. Pressing Avanti with settings on and no tables selected must show that text under the Attenzione caption and must not call TWinConvertitore::BtnAvantiClick.